The lock module can take an exclusive flock, waiting or non-waiting, but it cannot take a shared one. That is why the directory locking for file replacement calls flock directly with its own EINTR retry loop. I want a blocking shared lock in the module so callers can use it instead of reimplementing this.

Right now lock_exclusive loops on flock_fd with LOCK_EX, retries on EINTR, and wraps the fd in a FileLock on success. A shared variant would be the same loop with LOCK_SH. Copying the loop would give two near-identical functions. Instead I'll pull the loop into a helper in an anonymous namespace that takes the operation, and have lock_exclusive and a new lock_shared each call it. That keeps the public surface to named intentions and keeps raw flock flags out of callers. try_lock_exclusive stays as it is.

The caller to update is lock_directory in the replace code. It currently takes an operation and runs its own flock loop. It should take a bool, use lock_shared for the waited-for shared case and try_lock_exclusive for the exclusive one, and return none when the lock is busy or fails. Its comment and its two call sites in replace_file need to change with it. Tests should check that two shared locks on one file coexist, that a shared lock makes the non-blocking exclusive attempt report busy, and that an interrupted wait still ends with the lock held.